The Weapons form's general-information level table can't be copied out as text. Other data screens are gaining a copy action. This one should also hand over its visible table, with the heading and rows in columns, so players can paste it into a spreadsheet or notes.

Today the Weapons constructor wires Command7 as Back and QUIT as quit, but it gives no copier. So the general-information table in List1 has no text form. The other forms get a copier that builds tab-separated output through the shared table-text helpers, so Weapons should follow the same pattern. List1's items already hold their columns separated by tabs, so I can split each item's text on the tab character and need no cell-by-cell reading. The header comes from Label4's caption, split on spaces and skipping empty parts, which suits a caption whose column names are spaced apart. The tsv helper then joins the header and the rows.

There are edge cases. When List1 is hidden, as on another view of the form, the rows should be empty, so the loop checks isVisibleTo(this). A header word that itself contains a space would split wrongly, and that's worth a look. A test should pin down that the heading matches Label4's words and that each row matches a list item's tab-separated fields.